When a statement builds a list, cell, matrix or call with more than 32767 items, the compiler emits a count that no longer fits its signed 16-bit operand. The count wraps instead of being rejected. Such statements should fail at compile time with an out-of-memory compilation error on the statement's own line. Lists that fit should still compile, so the VM never sees a corrupted count.

Counts for bracket lists, cell literals, call arguments, horzcat and the argument lists of feval and sprintf travel as signed 16-bit operands. The ceiling is 32767. Anything larger wraps, probably to a small or negative number. The VM then gets a count that does not match what was pushed. So wherever a count operand is written, I make the compiler check it. If it is out of range, the compiler reports kCompOutOfMemory tied to the current statement's line. The other choice is to keep emitting and trust the VM to catch bad counts. Those checks are worth having anyway for forged code, and another file covers them under kBadContext. But they don't tell the user which line is at fault, so the compile-time error comes first.

The subtle edge is that feval and sprintf pass one more value than the written list holds: the handle or the format. For them the limit is reached one item earlier. The test builds lists of 32766, 32767, 32768, 65536 and 65537 items for each form. It puts them on line 2 after a harmless first line, which proves the error line is the statement's own. It uses a 1 MiB code capacity so the limit is the count and not kCodeOverflow. It expects kOk exactly when the total, including the extra value, is at most 32767.